Several test fixtures each carry their own copy of a loop that counts how often a piece of text appears in a log or in printed output. The copies have drifted in return type and placement. Tests should count matches one shared way, so a fix or change only has to be made once.

This fixture's Count takes the log text and runs its own find loop. Each new search starts one character past the last match, so overlapping matches count, and it returns an int. Plays builds on it to count the "could not" lines that AudioSystem::Play leaves. Other test files have the same loop: some as static size_t members, one as a free int function. Since the test helper header already holds text utilities such as Contains and CountLines, I'm moving the loop there as a single size_t function that also counts overlaps.

I'm keeping Count here as a thin wrapper that casts the result to int. That way Plays and the existing int comparisons don't change, and the change stays small. In the fixtures whose Count was size_t, the calls can go straight to the shared function. Counting has to stay the same, overlaps included, so the current expected counts still hold. The existing tests are enough to check that.